The window size factors (SizeRate_1 and SizeRate_2) are taken as they are stored, as long as they are above 0. An edited or older settings file can therefore hold a tiny or enormous factor. Such a factor yields a window that cannot sensibly be drawn and a start that is very slow. Stored factors should be kept within a range the window can actually be drawn at, with a log line when one is corrected. The settings page should refuse such values instead of saving them.

Today a local SizeRate helper in the settings-apply code reads the factor through MainSettings::Single. It falls back to the default only when the value is not above 0. Any positive number passes through, even 100000000. The settings page's Write accepts any positive number a float can hold. I want a single shared reader next to Single and Long, plus exported SmallestSizeFactor (0.01) and LargestSizeFactor (10) constants, so the page and the reader agree on the limits.

The reader keeps the existing rules. A text that is no number logs and gives the default, and so does one not above 0. Otherwise it clamps into the range. It logs only when clamping changed the value, naming the stored text and the value used. I format that value with std::to_chars, fixed with two decimals, because the factors are stored locale-free and a locale-dependent format could log a comma. Comparing as double before the float cast avoids overflow worries. ReadTipsAndColours then calls the new reader and the old helper goes away. On the page, a number outside the range is refused by Validate with a message giving the limits, while a non-number just keeps the current factor. A test should pin that 100000000.00 reads as the largest factor with a log line naming it, and that 0.01, the smallest storable value, is taken unchanged with no log line.